When an effect panel closes with OK, each setting is read back from the host control and forced into its stored type with a bare cast. A negative or oversized whole number wraps to an unrelated setting, and a double beyond float's range does not narrow cleanly. The glare panel and the other effect panels should all narrow values the same way, so that a mistyped entry cannot store garbage.

After the panel opens, glarePanel reads quality, overlayOnly, specifiedSurfaces and streaks by wrapping intValue in a static_cast to std::uint16_t. It reads spreadSetting, scale and contrast by wrapping floatValue in a static_cast to float. A value of -1 cast to unsigned 16 bits becomes 65535, and a double outside float's range cannot be narrowed correctly. The same pattern is copied into facade, illumination, mist, distortion, metal, the image map, translucency and the shared helpers wordValue, flagValue, shortValue, narrowedValue and readEnveloped. So I want one pair of shared helpers: a templated wholeSetting for the integer types (std::uint16_t, std::int16_t, short) and floatSetting for floats. There is also toFloatRange for places where the double is computed first, such as readCurve's percentage scaling and the vector triples. Fixing each local wrapper one at a time would leave the rule scattered.

The envelope calls, textValue reads and image name stay as they are. Any remaining cast that widens an int to float probably needs no change. I still need to check whether any other panel calls intValue or floatValue with a narrowing cast. Tests should check that in-range values come back unchanged, and that a negative value for a uint16 field, a value above 65535, and a double beyond float's maximum each come out as a bounded value rather than a wrapped or undefined one. The exact bounded result should follow whatever rule the helpers define, probably clamping.